The Compare Cores form is 722 pixels tall, sized for a 768-pixel screen. On a laptop screen with a panel taking some of that height, the bottom charts and buttons end up off-screen and can't be reached. The form should stay fully usable on such screens.

Right now CompareCoresFormDesign sets clientHeight to 722 * kPixel. The comment says that fits a 768-pixel screen with its title bar. The form is marked resizable, and on resize the table takes the extra room while the charts and buttons move down. Resizing only helps when the screen has space to spare. When a desktop panel eats into a 768-pixel laptop screen, the window is taller than the space available. Making it smaller would crush the layout, and the lower controls would still be out of reach.

Instead of resizable, I'll mark the form as scrolling, using a scrolls flag on FormDescription. The design height stays at 722. A short screen then gets a scrollbar rather than clipped controls. I'll rewrite the comment so it explains both behaviours. The scrolls flag probably needs support in the form description and in whatever builds windows from it, so I still need to check that. I also need to check whether scrolling keeps the stretch-and-move layout when the screen is taller. A test should show that this form reports scrolling and keeps its client size.